When S3 is enabled, the config loader accepts a zero or negative concurrent-upload limit and a zero, empty or NaN upload rate. Uploads then hang forever. It should refuse these at startup. Separately, long duration strings whose terms add up past the limit wrap around and are accepted instead of being rejected.

In ParseDuration each term is checked against kLimit on its own, and only then is it added to `total` in unsigned 64-bit space. The check against kLimit happens after the sum. Two terms that each reach the limit, such as "9223372036854775808ns" twice, can wrap `total` to a small value, and the later check never fires. The fix is to test `v > kLimit - total` before adding. Since `total` is already at most kLimit, that subtraction cannot underflow, and the comparison holds for every term. Tests should cover the doubled term, a negative string that has a third term, and "-9223372036854775808ns1ns", which must all come back as "invalid duration".

In NewConfig I reject bad S3 limits only when `S3.Enabled` is set, because with the store off these values are never used and old configs should keep loading. For the rate I write `!(UploadLimitRateMByteSec > 0)` rather than `<= 0`, so NaN fails too. An empty value probably parses to zero or NaN, and both are caught. Tests should cover zero and negative upload slots, a zero, empty and NaN rate, the default of 6 slots passing, and store-off accepting zeros.